The display-configuration page can only read back from or send to every receiving card at once. It also opens empty on each start. Users need to target a single receiving card on the wall laid out on the screen connection page. The page should also open with the configuration that last reached the cards, or that was last loaded from a file.

The two new buttons are 从接收卡回读 and 发送到接收卡.

In the main window, setUpDisplayConfigPage builds the card configuration page. It also wires the factory mode, but the page gets nothing from the screen connection page. The page is gaining a card chooser and a saved receiving-card record. To offer cards it needs a source of cards, and only MainWindow holds m_screenConnect. So I give the page a lambda that asks m_screenConnect->currentLayout for the layout and returns layout.cards. I pull the source each time instead of copying the cards once, so the chooser always shows the wall as it is now. When there is no screen connection, or currentLayout fails, the lambda returns an empty vector and the page must handle that. I drop the error text here; the page probably reports the empty case itself.

After that wiring I call restoreReceiveCard, so the page opens with the record from the settings. The page's tests check that a fresh page takes the record back exactly. I still need to look at the ordering against SetProdType in case the product type changes later. I also need to add the ScreenConnect include.